Redrawing a cube that sits in the scene's cube batch does more work than it needs to. Its data is compared and copied element by element, and the cube's own arrays are marked to be sent again even though the batch draws it. With thousands of cubes this cost adds up on every update. Batched redraws should be cheaper, and a cube that leaves the batch must still send its own arrays again.

Today `write` copies the slot's vertices with `std::copy` and compares normals with `std::equal`. It checks colours with `std::any_of` across every vertex of the slot. These are plain runs of floats, so I can copy and compare them as bytes with `memcpy` and `memcmp` over `verticesPerCube * sizeof(osg::Vec3f)`. Colours are only ever written by filling the whole slot with one colour, so comparing the first entry against the new colour is enough. I still fill the whole slot when it differs. A byte comparison is not quite `==`. Positive and negative zero differ as bytes, which at worst causes one extra, harmless resend. I still need to check that nothing else writes the colour array per vertex, including whatever clears a slot on leaving. If something does, the first-entry check would no longer be valid.

On the shape side, `redraw` marks all four of its arrays dirty even when the cube is drawn in the batch. I will have `drawInBatch` report whether the cube is batched and mark the arrays only when it is not. The finite check currently scans all vertices of the array. `setPosition` can instead check its 8 corners, since every vertex is one of them. A test should check that a cube forced out of the batch bumps its own vertex array's modified count.